The value cells (the float cell and the string cell) can save themselves to an archive and put their value into a window's text, but they cannot render themselves onto a report page. Any report that wants to show a reading has to format the value and draw it by hand. I want each cell to draw itself into a given rectangle of a page using a cell style. The style supplies the background colour, an optional edge, the text layout flags and, for numbers, the printf format. If the background fill runs out of memory, the edge and the text should still appear.

Today the cell template declares two pure virtual outputs, one to an archive and `SetText` to a window. The float cell formats through `Format`, which uses the printf format string and clamps the result to its buffer. The string cell just hands over `m_data`. Nothing in the header knows about a drawing context. Report code that wants a cell on a page probably repeats that formatting and drawing itself, and whatever it draws can drift from what `SetText` shows.

I'll add a third pure virtual, `Draw(fw::DrawContext*, fw::Rect, const CellStyle*)`, next to `SetText`, so every concrete cell has to implement it. Both implementations do the same work and differ only in where the text comes from: `Format(style->strFormat)` for floats and `m_data` for strings. So I'll put the shared steps in one inline helper inside the existing `cellformat` namespace, which already holds the format-checking helpers. The helper fills the rectangle with `crBack`. It calls `DrawEdge` with `nEdge` and `nBorderFlags` only when `bDrawEdge` is set. Then it calls `DrawText` with `nFormat`. The rectangle is taken by value on purpose. `DrawEdge` may shrink it when the flags include BF_ADJUST, and the text should then land inside the edge without changing the caller's rectangle. Keeping everything header-only preserves the point made in the file's opening comment: the instrument layer can hold cells without depending on the rest of data/. That means pulling in the DrawContext and Exceptions headers and `<new>`.

Failure handling needs care. A fill needs a brush, and creating one can fail. I'll catch both `std::bad_alloc` and `fw::MemoryException` around the fill alone, leave that cell unfilled, and still draw the edge and text. A missing background is a cosmetic loss, and losing the whole cell over it would be worse. Errors from `DrawEdge` or `DrawText` are left to propagate. A null context or a null style makes `Draw` return without doing anything, the same tolerance `SetText` shows toward a null window.

Other code needs a look. `CellStyle` has to be visible to this header with the fields used here, and any other subclasses of the cell template will now fail to compile until they implement the new method. I also need to find the report code that draws cells by hand and switch it to call the cell.

Tests should use a recording or fake `DrawContext` and check four things. The calls arrive in the order fill, then edge, then text. The edge is skipped when `bDrawEdge` is false. The rectangle the text gets reflects any shrinking done by the edge. The float text matches `Format` with the style's format. Two more tests make the fill throw each of the two exception types and confirm the edge and text still happen. A last one checks that a null context or style does nothing.